The folder watch tests check which folders the watch claims to follow, but not what the operating system actually holds for the process. A folder that is let go of, dropped from the set, removed and made again, or awaited and then given up, could still keep a system watch behind the scenes. Those leftovers pile up until the system's per-user limit is reached, and watching then fails for everyone. The tests should confirm, where the platform can tell, that the number of system watches matches the folders still being watched.

Today the tests in this file compare `watch.folders()` and `watch.awaited()` against what they expect. That only shows the class's own bookkeeping. If `setFolders` drops a path from its list but never frees the underlying watch, every assertion still passes. The same holds when a folder is removed and made again, or when a wait for a missing folder is dropped. The leak would only show up much later, when the system limit is hit.

I want to count real watches. On Linux, each inotify file descriptor's entry under /proc/self/fdinfo lists one "inotify wd:" line per watch. So I can read every file in that folder and count the lines that start with that prefix. This includes any descriptors the test process opened for other reasons, which is the price of taking the count from the system rather than reaching into the class. On other platforms there is no such source, so the helper returns -1 and each check is guarded to be skipped there. I prefer this to mocking the watcher or adding a test hook to the class, because it pins down what actually matters, the system resource, without changing production code.

The checks go where the expected count is clear. After `setFolders({b})` exactly one watch should remain. After `setFolders({})` there should be none, both in the plain case and after a folder was awaited. After a folder is made again and watched anew, the count should be two: nothing kept for the folder that went, nor for the wait on it. Why two and not one probably depends on that test's setup, and I still need to confirm it there. One caveat: any other inotify user in the test process, such as a Qt file watcher created elsewhere, would inflate the count. I should check that nothing else in the process adds watches.